On screens whose device pixel ratio is above 1, the client area is wrong. The window reports its size in logical units, so the renderer draws a picture smaller than the screen area it covers, and Qt then scales it up and blurs it. Mouse positions come back in the same logical units, and a requested client size is read the same way. Every frame is also copied twice on its way to the screen. The client area should map 1:1 to real screen pixels, show the renderer's picture without copying it, and report the display's refresh rate so the frame loop can pace to it.

Today `QtWindow::SetClientImage` takes a `base::Image` by const reference. `Window::SetClientImage` copies it into `image_`, and then the view builds a `QImage` over the bits and calls `.copy()` on it, so each frame is copied twice. `ClientView::paintEvent` fills the whole rect black and then draws the image at 0,0. `resizeEvent`, the constructor's `SetClientSize` and the un-minimize path in `changeEvent` all report `view_->width()`/`height()`. `PostMouse` rounds `event.position()` with `toPoint()`. `RequestClientSize` treats the wanted size as logical. At a device pixel ratio of 1 this all works, but at any other ratio the renderer is told a logical size. The `QImage` carries no ratio, so Qt draws it scaled by the screen's ratio, and clicks land on the wrong pixels.

My plan is to make the view's client pixels the screen's own pixels. A small `PixelSize()` helper returns the size times `devicePixelRatio()`, and every place that reports a size goes through it. The wrapped image gets `setDevicePixelRatio(devicePixelRatio())` so it is drawn pixel for pixel. Mouse positions are multiplied by the ratio and floored, not rounded, so a point inside a screen pixel maps to that pixel. `RequestClientSize` divides the wanted pixels by the ratio before it resizes. At fractional ratios `toSize()` rounds, so the result can be a pixel off. The resize event then reports the real size, which is what the renderer follows anyway.

To drop the copies, the window now holds a shared picture (`base::Picture`) and the view wraps its pixels read-only with no `.copy()`. This only works if the lifetime ordering is right. In `SetClientImage` the view must switch to the new picture before `Window::SetClientImage` reassigns `picture_`, because the reassignment may free the old pixels. The destructor must point the view at nothing before the window's picture goes away. A picture that is null, empty or shorter than width×height shows black, which the old code also did.

Painting changes too. The picture is opaque, so filling the whole rect black first is wasted overdraw. I will draw the image, then fill black only to the right of its `deviceIndependentSize()` and below it. I clamp the bottom strip's width to the view so the two fills never overlap or spill past the view.

Two smaller additions ride along. The frame loop's pacer needs the display's rate, so `RefreshRate()` reads the current screen, or else the primary screen. It falls back to the base default when the reported rate is not positive. Tests also need a click that goes through the screen mapping rather than a posted message, so `ClickClient(x, y)` aims at the middle of the screen pixel, (x+0.5, y+0.5)/ratio. The floor in `PostMouse` then maps it back to x, y. It sends a left press and release to the view. The header changes to match, the `image` field becomes private with a `Shown()` accessor, and the presenter lambda in the app takes a `base::Picture`. Any other callers of `SetClientImage` or `ClientImage` probably still need checking.

The existing client-area test should hand over a shared 4×3 picture. Beyond the right edge, a pixel just below the picture, (0,3), should also be checked as black to cover the new bottom fill. The test should also pin down that nothing was copied. `window->ClientImage()` must be the very object handed in, and `Shown().constBits()` must equal the picture's pixel data. A high-DPI case would ideally check that the reported size is the pixel size and that `ClickClient` round-trips to the same coordinates.